The routine that copies the values of a 3D drag into the view's scroll bars repeats the same "if this value changed, set its bar" step eight times, once per bar. It works, but it is long, easy to get out of step when a bar is added, and it hides the order in which the bars are updated. It should be written compactly. It must behave exactly as it does now: the same bars, the same rounding, the same order.

Right now `Visu3D::EcrireGlisse` writes the three view text boxes through a small `texte` lambda. It then defines a `barre` lambda that calls `setValue` with `ArrondiPair` of the value cast to int. That is followed by eight near-identical `if (c.X) barre(X, v.X)` pairs for AngleX, AngleY, RAR, RAX, RAY, LI, LAX and LAY. I want each bar described once, as data: a small const array pairing the change flag with the scroll bar and its value. A single loop then sets only the bars whose flag is set. A macro would also remove the repetition, but a table is typed and plain to read. I leave the three text boxes alone because they use a different helper and are few.

The order matters, probably because setting a bar can trigger its value-changed handling. So the array keeps exactly the current sequence, starting with AngleX, and I note above it that this follows the drag's formulas with the vertical quantity first. The array copies the flags and floats at the time it is built. That is fine because `v` and `c` are const and nothing changes them during the loop. A test should check three things: after a drag, only bars whose flag is set get a new value; that value is the pair-rounded one; and bars whose flag is not set keep their value.